The header of saturating double-to-integer conversions only covers 32-bit targets. Code that deals with 64-bit quantities needs the same guarantee: any double, including NaN, infinities and values beyond the range, converts to a 64-bit signed integer without undefined behaviour, clamping at the limits.

The existing functions, such as toUInt32Saturating, compare the input against the target's limits and cast only when the value fits. For 32-bit targets that is simple, because every limit is exactly representable as a double. For int64 it is not. std::numeric_limits<std::int64_t>::max() rounds up to 2^63 when converted to double. A check like v > static_cast<double>(highest) would therefore let 2^63 through, and casting it to int64 is undefined. So I compare with v >= 9223372036854775808.0, which is 2^63 written out. The largest double below it converts exactly, so no value that passes the check overflows. The lower limit, -2^63, is exact as a double, so v <= static_cast<double>(lowest) is correct. NaN fails every ordered comparison, so I test v != v first and return 0. I also widen the header comment so it no longer mentions only 32-bit integers.

Because the function is constexpr, tests can be static_asserts. They should cover NaN giving 0, +inf and 2^63 giving max, and the largest double below 2^63 converting exactly. They should also cover -2^63 and -inf giving min, and fractional values truncating toward zero.